The firmware and monitor version displays on the main window do not show the versions the way the controller reports them. Values such as "3.A" or "1.F" come out reformatted, or not as the controller wrote them. Operators need to see exactly what the controller sent, so the displays should show the versions verbatim.

Right now IdentificationChanged fills DisplayFirmSerial and DisplayMonSerial by passing the parsed Versao values through TextoVersao. Once a version has been parsed into a Versao, the controller's original characters are gone. So for firmware strings like "3.A", the display can only show whatever TextoVersao rebuilds. I will keep the controller's text next to the parsed values: two string fields in Identificacao, textoFirmware and textoMonitor. AplicaAutomacao copies them from the decoded automation, which probably needs a look to confirm that DecodificaAutomacao already fills them. The parsed Versao still drives ApplyAccessLevel and ComoControlador, so only the display path changes. I am not making TextoVersao smarter, because that would still be guessing at the formatting.

ResetIdentificacao has to clear both strings along with firmware and monitor. The identification tests that use aggregate initialisation need the two new members. The reset test should check that both strings end up empty while modelo is kept. A window test should decode status frames with "3.2"/"2.0", "3.A"/"1.F" and "4.0"/"0.5" and expect those exact strings in the displays, with the battery still reading "11,96 V".